Opening a small plain MPEG audio file (MP1, MP2 or MP3) costs more than it should. Today every such file goes through the demuxer's probe and stream analysis, which decodes frames, and for a small file that costs more than copying the whole file. The frame walk that counts packets already reads every frame header and learns everything the demuxer would report. When the frames tile the stream cleanly from its first byte, the file should open without the demuxer and be read only once. Anything unusual should still go to the demuxer.

Right now `countMpegAudioFrames(file, first, end)` builds its own `MpegFrameReader`, walks it, and then throws it away. Nothing can reuse the reader after the count. The header only exposes `mpegAudioFrameLength`-style checks, so a caller cannot learn the layer, sample rate or channel count without parsing the header bits itself. To let the input file describe itself from the headers, I want `readMpegStreamHeader` to turn a 32-bit header into those three values and the samples per frame, and to return nothing when the frame length says 0. I also want an overload of `countMpegAudioFrames` that takes an existing reader. The reader needs a `rewind()` that goes back to `first_`, clears `length_` and `failed_`, and keeps the window. Then one pass both counts and delivers the packets, and a stretch that fits inside one window is never read twice. The old file-based overload becomes a thin wrapper that keeps its own bounds checks.

The window is currently a `std::vector` that gets resized. Resizing zero-fills the buffer, and clearing a window of a megabyte costs about as much as reading it. I'll switch to a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, and track `windowCapacity_` and `windowSize_` separately. The buffer only grows, and a failed read sets the size to 0 instead of clearing anything.

Edge cases: after `rewind()`, `frame()` must reuse the bytes already in the window. A failed read must leave nothing that looks valid. The file-based overload still rejects bad bounds. Tests should check that counting, rewinding and reading gives the same frames as a fresh reader, that `rewind()` clears `failed()`, and that the header parse returns the right layer, sample rate (including MPEG-2 and 2.5 rates) and mono or stereo.